The image button and the image panel each carry their own copy of the picture loading code and of the aspect-fit placement. The copies can drift apart. Both controls should load pictures and fit them into their space in exactly the same way, and the fitting rule should be tested once, in a single place.

Right now GuiImageButton::adopt takes a raw SDL_Texture along with a width and a height, and it sets blend mode on the texture itself. loadDefaultIcon and loadFromFile each build the texture by hand through SDL_image, freeing the surface or the stream along the way. GuiImagePanel repeats the file loading, and both controls hold a copy of the same min-scale fit math: at least one pixel on each side, centred, and an empty rect at the top-left corner of the space when there is no room or no picture. I want one loader type that bundles texture, width and height, so that adopt takes that whole bundle by const reference. The header only needs a forward declaration. The blend mode setting probably moves into the loader, and I still need to confirm that it gets applied there.

The fit math goes into Geometry::fitInside. The button passes its face inset by 4 on every side, shifted down one pixel while pressed. The panel passes its own rect. The tests should pin wide and tall pictures, enlargement of small ones, the one-pixel minimum, zero or negative box sizes, and a zero-size picture.